The rhythm editor and the patch editor each keep their own private copy of the helper that takes a standard child window's caption and position and attaches editor contents and a size. The copies differ slightly in style, and they can drift apart. One shared definition is wanted, so both editors build their windows the same way.

Right now the rhythm file has its own WithContents. It searches StandardChildWindows() with std::find_if, copies the matching def or else falls back to a def named after the window at QPoint(0, 0), and then always overwrites size and contents. The patch file does the same job with a range-for loop. Two copies of one rule about how placeholder windows get their contents is how the editors end up disagreeing, so I'm moving a single version next to StandardChildWindows(), where the window table lives.

While I'm merging them I'm also changing one behaviour: the size is applied to a standard window only when size.isValid(). That way a caller can pass an invalid QSize and keep the placeholder's standard size. Existing callers pass explicit sizes, so nothing they get changes.

After the move, the rhythm file no longer needs <algorithm>. The shared function has to be declared in the header that both editors include. That header probably exports StandardChildWindows already, but I still need to check.

Tests should cover three cases:
- a known name keeps its caption and position and takes the given size;
- an invalid size keeps the standard size;
- an unknown name falls back to a window at the origin with the given size.